The trailing comments on the write-method declarations in the SQL script buffer header are hand-aligned to far-off columns. The result is uneven padding that does not match what the project's formatter produces, and the same thing shows up in several other headers and sources. Every later edit near these lines drags in whitespace noise. I want these declarations laid out exactly as the formatter would leave them, with no change in behaviour, so that future reviews show only real changes.

In TzelSQLScriptBuffer, comments such as the ones after WriteSQLDate, WriteSQLData(bool), WriteForeign and WriteSeparate are padded out to columns chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The declarations without comments, such as WriteSQLData(double) and WriteSQLData(Currency), and the inline WriteForeign overloads break these lines into separate groups. So the pair WriteSQLDate/WriteSQLData(TDateTime) forms one aligned group, the four lines from WriteSQLData(bool) to WriteForeign(StringView) form another, and WriteSeparate stands alone with a two-space gap before its comment. I am only adjusting whitespace. Signatures and comment text stay exactly as they are, so there is nothing to rebuild behaviour-wise.

The same reformatting touches other files: DataString accessors, TzelBuffer write and conversion declarations, and short case labels in the KRN writer and reader that now collapse onto one line. Those follow the same rules, so I am running the formatter over the whole set rather than fixing columns by hand, which would drift again. No unit test applies. What matters is that the build still compiles and that a formatter check over these files comes back clean, so this layout stays put.